The simulator wakes up even when nothing is happening. Each LCD window repaints on a fixed 20 ms poll, and the trace window is fed by a 100 ms timer that runs all the time, so an idle unit still keeps the program busy. LCD windows should update only when the unit actually refreshes its panel, and traces should be collected only when some are waiting. A quiet unit should cost nothing. This must work for every way an LCD window can appear, and a click after a quiet spell must still show its result on the LCD.

Today SimHost starts traceTimer_ at 100 ms in the constructor and never stops it. Every tick takes whatever traces_ holds and hands any non-empty text to the trace window, so the program wakes ten times a second even when no unit writes a line. LcdWidget has the same habit: its own 20 ms timer calls poll, which checks the panel's modification counter. Neither timer knows whether anything happened, and that is the cause: the host polls instead of being told.

For traces I use a listener on traces_ that fires when something becomes pending. It is probably called from the unit's thread, so it must not touch the QTimer directly. I queue a lambda onto this with QMetaObject::invokeMethod and Qt::QueuedConnection, and only that lambda starts traceTimer_. The timer becomes single-shot with a 100 ms interval, and the lambda starts it only when it is not already active. A burst therefore gets collected once, 100 ms after its first line, and a quiet unit never starts the timer. I still need to check in TraceSink how often the listener fires: per line, or only on the change from empty to pending. Either works because of the isActive guard. What matters is that a trace arriving after take() triggers it again, so nothing sits uncollected.

For the LCD, AppControl is gaining a panelChanged signal that is coalesced on the unit side. LcdWidget is gaining a panelChanged slot that repaints at once after a quiet spell and at most every 20 ms during a stream of refreshes. My job here is to wire every LCD window to that signal. There are three places an LCD appears: the device window, whose widget comes from device_->lcd(); the frame window built in buildFrameWindow; and the separate or re-added LCD frame opened in openLayer. The frame and openLayer paths each repeat the same construction plus the contextMenuRequested connection. I fold those into one private helper that creates the widget, connects the context menu, and connects panelChanged, so no window can be created without the new connection. The device window's widget is not built here, so it needs its own connect in buildDeviceWindow.

The main alternative is to keep the timers and just slow them down. That still wakes the program and makes the LCD lag. It also wouldn't answer the real question of whether anything changed. Another option is to repaint directly from the unit's refresh callback, but the panel callback runs off the window thread, so the signal must be queued anyway, and AppControl already does that.

Edge cases. The queued lambda uses this as its context object, so Qt drops it if SimHost is already gone. The listener itself may still be called by the unit thread during teardown, so the destructor order needs a look. A window closed with WA_DeleteOnClose takes its connection with it, because the connection is tied to the receiver. If the pace timer is active, an extra refresh is absorbed by the look already planned.

A test should pin down the case polling used to hide. After the unit has been quiet for various lengths of time, a hardkey click must reach the key scan, and the LCD window must then repaint with the panel's current modificationCount. The test can watch the repainted signal for that.